The web panel tests wait on the browser engine with Qt's test wait helpers. Those helpers sleep between checks, so the engine, which posts many small tasks to the GUI thread, gets starved and the tests run slowly or flake on timing. The tests should keep waiting for the same conditions and pauses, but with the event loop running freely the whole time. That way page loads, paints and clicks go at the engine's own pace and the results are dependable.

Right now this test file uses QTest::qWaitFor to wait until the links page paints its blue pixel at (380, 30) and until a click opens something. After clicks that should open nothing, and after the stores page reports "stored", it uses QTest::qWait(500). QTest::qWaitFor sleeps between rounds of event processing, and that throttles the web engine's stream of small posted GUI tasks. The shared testing helpers are getting a waitUntil(done, timeoutMs) that runs a QEventLoop, checks the condition on a 5 ms timer, and quits on a single-shot timeout. There is also a runFor(ms) that is just waitUntil with a condition that never holds. TestServer::waitForRequests moves to waitUntil too, and so does the other web panel test file. This way the loop wakes for every event instead of sleeping.

In this file the change is mechanical. I add using-declarations for testing::runFor and testing::waitUntil, then swap each qWaitFor for waitUntil and each qWait for runFor. The explicit 5000 ms timeout stays, and the pixel wait keeps the default, which is now 10000 ms. One edge case: waitUntil checks the condition once up front and again after the loop, so a condition that is already true returns at once, and a late success still counts. runFor(500) must still let the whole half-second elapse, so the "nothing opened" and the files-written checks keep their grace period.